The tree demo's scene setup only exists inside the application's createScene and always grows a quaking aspen with seed 0. It should be possible to build the same scene for any species and seed from other code. Also, a missing tree overlay should fail with a clear error.

Right now TreeApplication::createScene does everything in one place. It sets the ambient light and sky box, creates the materials and the tree node, loads TREE_QUAKING_ASPEN, grows the Tree with seed 0, builds "TreeMesh" and the entity, places the orbit camera, and then fetches and shows the overlay. Because of this, nothing else can set up the tree scene, and the species and seed are fixed. Nothing records the seed used for the first growth either. The overlay lookup result is used without a check, so a missing resource fails at the show call with no clear reason.

I'll move the scene work into a free function in this header. It takes a SceneManager, a Camera, the TreeDemoState, a species and a seed, and it sets state.seed so later regrowth starts from the seed that was actually used. The overlay stays in createScene, which keeps the function usable without that resource. createScene then passes the aspen and 0 and throws via VELK_EXCEPT when "Example/TreeOverlay" is not found. The header needs a forward declaration of SceneManager. A test should check that a call with a given species and seed produces a TreeMesh from that seed and leaves state.seed equal to it.